When the output file is itself a mount point, for example a single file bind-mounted into a container, replacing it by rename fails with EBUSY whatever its permissions say. The tool should report that cause clearly rather than blame permissions or something else. Separately, the check for an append-only or immutable directory now comes only when replacement is being explained. That is too late: a lock file made beside the output in an append-only directory can never be removed. That check should happen before anything is created beside the output.

Today `what_keeps_replacing` first asks `is_unchangeable` about the output's directory, because the probe that follows could leave a file behind in an append-only directory. Only then does it check `identity.exists`, the target's own immutable or append flags, `access(W_OK)` and the sticky-directory rule. Nothing there knows about mounts, so a bind-mounted target that is writable gets none of the specific outcomes, even though the rename is doomed. The directory check also comes too late: the lock file is made beside the output before this function ever runs.

I will move the directory check into its own small function that returns `OUTPUT_IMMUTABLE` or `OUTPUT_TAKEN`, meant to be called before the lock file is created. I still need to find those call sites and wire it in there. In `what_keeps_replacing`, once the target is known to exist, a mount-point test comes before the immutable and writability checks, because EBUSY overrides both. `OUTPUT_MOUNT_POINT` has to exist in the status enum with a message of its own, which still needs a look.

For detection I prefer the kernel's own answer. `statx` with `AT_SYMLINK_NOFOLLOW` gives `STATX_ATTR_MOUNT_ROOT`, but I trust it only when `stx_attributes_mask` says the bit is supported, since older kernels leave it unset. The fallback compares `st_dev` of an `lstat` of the target against a `stat` of the directory. That catches a mount of a different file system, but not a bind mount of a file from the same device. I accept that gap on old kernels. Using `lstat` means a symlink named as output is judged by the link itself. Tests should pin down three things: a bind-mounted file yields the mount-point outcome even when it is writable, an ordinary writable file does not, and an append-only directory is reported before any lock file appears.